Files that come from a peer whose keys take no salt end with a salt string that is only the zero byte. Nothing guarantees that DecryptFile reads these files back to the right plaintext. It should, so that such files can be shared between peers.

The file format is the data, then a salt string, then that string's length, and an existing test checks that layout. The degenerate case is not pinned anywhere: a salt string that is only its terminating zero, so the trailer is 00 01. If the salt-parsing step treats that as "no salt" and returns nothing, or rejects a length of one, files from such peers would stop decrypting without anyone noticing.

I want the fixture made outside our own encrypt path, so the test also checks compatibility and not just a round trip. That means fixed ciphertext: RC4 under the first 16 bytes of SHA-1 of "orvi-test", produced with the openssl command line. The test should check three things. DecryptFile succeeds, and on failure it reports lastError's description. The output file is exactly "Hello, clinic!". ValueSALT afterwards is one zero byte, not an empty array.